The end-to-end tests need a shared way to ask the main window which version-list item carries the installed mark, and to wait until it is a given item. Today that helper belongs to a single test file. A new quick-switch test that checks the mark appears after start-up's later work needs it too, and copying it would let the two drift apart.

Right now MarkedItem and WaitMarked sit in one test file's anonymous namespace. MarkedItem registers the "Plover.MarkedVersionItem" message and sends it to the main window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It returns the result as an int, or -2 when the window does not answer. WaitMarked polls MarkedItem with WaitUntil until it matches the wanted index, within kStepMs. The quick-switch tests now pull their constants from the shared harness header and need the same query, because the mark is probably set only after the startup tail timer's work.

I am moving both functions into the shared harness source unchanged and declaring them in harness.h, with a comment that -1 means no item is marked. I am removing the local copies from the original file. kStepMs is available to the harness, since it already uses it. A test should still pin down that -2 is returned when the window does not answer, and that WaitMarked succeeds only on an exact index match.